The process master and product master screens, and the pick lists that sit beside them, each carry their own copy of the same logic. One copy checks an entered code (too many digits, missing, not whole) and shows the error message. The other fills a list from a code/name query with the code padded to a picture. These copies are starting to drift. Each check and each list fill should live in one place and behave the same on every screen, so that later fixes land everywhere at once.

Today ProcessMaster::WriteOrDelete parses the entry with val. If the value is over 999 it shows "コードは３桁以内で設定して下さい。". If it is zero or not a whole number it shows "コードを設定して下さい。". Otherwise it turns the value into a qlonglong key. ProductMaster does the same with 9999 and a four-digit message. The pick lists each loop over a query themselves and format the code with formatPicture before calling addLine. I plan to call a shared checkedCode that takes the text, the limit and the too-long message, and returns an optional. An empty result means it has already told the user and the caller should just return. The dereferenced value becomes the key. For the lists I'll use a PickList::addRows that takes the SQL, the code field, the name field and the picture ("000" here). This beats a per-class helper, because ProductPickList and RoutingProcessList need exactly the same thing.

The helper has to keep the order of the checks. The over-limit message must still win over the empty or fractional one, and it must still return an integer key so the kot1 lookup binds the same way. I still need to confirm that codecheck.h is in place and that addRows calls TextRules::formatPicture. Tests should cover 0, 999, 1000, a fraction and blank input. For the lists, each line should show the padded code with the name, and the key should be the plain code.